Evaluating a condition over an x-by-y grid is slow for the most common kind of condition: plain double arithmetic, comparisons, logical operators and sqrt or fabs. Every node is recomputed for every row in 64-bit lanes with trap bookkeeping, even parts that depend only on x, or only on y, or on nothing. For these conditions nothing can fail, so that work is wasted. The grid should be filled much faster for them, with exactly the same 0/1 answers. Conditions that can fail must keep reporting 2 where they do.

Today `EvaluateGrid` walks `p.order` for every row. Each node gets a `Lane` of doubles or 64-bit integers, with `mayTrap` and `readsY` guiding the work, and every output byte is checked against `result.trap` before it is written as 0, 1 or 2. That generality serves integer division and the other things that can stop the program. A condition like `x*x + y*y < 4 && x > 0` pays for it anyway. Bools are stored as int64, `&&` and `||` first normalise each side with `!= 0`, and a part that reads only x is still computed across the full width on every row, unless the existing `once` path happens to cover it.

My plan is a second, lowered form built in `BuildGridProgram` next to the existing one. A node qualifies only if it is a double or bool constant, a variable, double `+ - * /` or negation, a comparison whose left operand is double, `&& || !`, or a call to sqrt, fabs or abs that returns double. Any other node, including an int or long constant, means no fast form at all. `EvaluateGrid` then falls back to the general path. In this subset, double division yields inf or NaN and never traps, so both sides of `&&` and `||` can be computed over whole lanes. Truths become single bytes, which is cheaper than int64 and can be copied straight into `out`.

The key gain is a per-node mask of what it reads: 1 for x, 2 for y, or both, taken as the union of its children. Nodes that read no y are computed once before the row loop. Nodes that read no x are computed as one scalar, with width 1. Only nodes that read x get full width. For this I need loops over a scalar and a lane, so I template the kernel on whether each operand is a single value, and the branch on those two flags happens once per node, not once per element. I considered pushing this into the general evaluator instead. But that evaluator's lane layout, its trap arrays and the `Wrap` handling for narrow integer types would all have to learn about scalars. A small separate interpreter for the trap-free subset is simpler to keep right.

Edge cases. A root that reads no x must be broadcast to the whole row. A double root turns into `r != 0`. A bool constant carries its truth byte as well as its value. Unary nodes reuse their single operand for both slots. `!`, `&&` and `||` read their operands' truth bytes, which only a bool node or a constant writes. I need to check that the tree always presents them with bool operands, probably through an inserted comparison or conversion. Otherwise such a tree must be kept off the fast path. NaN comparisons must give false, and `!=` true, just as in the general path.

Two small changes go into the general path too. A bool lane there is always 0 or 1, so `&&` and `||` can be plain `&` and `|`. A bool root with no trap array can copy its bytes straight out and skip the per-element trap test. The struct comment on `Lane` should say why that holds.

Tests should compare the fast and general results for the same conditions over the same grid. The cases to cover are x-only, y-only and constant roots; bool and double roots; division by zero and sqrt of negatives giving no 2s; NaN comparisons; and mixtures of `&&`, `||` and `!`. A condition with integer arithmetic should still produce 2 where it traps, which shows it was kept off the fast path.